Today the main board takes nothing dragged in from a file manager: the only way to put a song on a button is the schedule editor. Dropping a sound file on a button should make it that button's song, with the same artist, album and title the editor gives. Replacing an existing song should ask first. Several files or folders should fill the free buttons from there, and anything that cannot be played should be named in one message. A song that is already playing, and its queue, must carry on undisturbed. This makes building a show much faster.

Right now the schedule editor is the only place that turns a file into a song. It builds the texts with its own newSong: "New Artist", "New Album", and a title taken from the name after the last separator, cut at the first dot. It keeps its own FileTypes table for the filter box. The board's buttons accept no drops at all. So the gap is a missing feature rather than a faulty one. To make "as the editor adds it" literally true, I will move the file-type table and the song-building code out of the editor into a shared place. The editor's addFiles and the board then call the same function, and no second copy can drift. The main form's constructor creates a drop handler next to the keyboard handler.

I will test this through the main form the way Qt delivers a drop. A helper builds URL mime data and sends a QDragEnterEvent to the button. Only if that is accepted does it send the QDropEvent, and it reports success only when the drop is accepted with a CopyAction. Copy matters: if the source saw a move, a file manager could delete the original. Plain text is the reverse case. Both the enter and the drop must stay unaccepted, so the source never believes a copy was made.

For a single file, three rows pin the behaviour. On a free button the drop succeeds with no question. On a filled button the user is asked "Replace B with new song, are you sure?", and the answer decides whether the caption becomes "new song" or stays "B". When the song is taken, its texts match the editor's exactly. It also survives Exit: I reset the form and read a fresh TSongInfo from the registry. The file is named with an upper-case extension, so the check against known types must ignore case.

Several items behave differently from one file. They fill free buttons starting at the target and run onto the next sheet's first button. They never overwrite, so dropping two files on the filled button 2 lands them on 5 and 6. A folder contributes only its song files, so cover.jpg is skipped silently. Those files are ordered without regard to case, so apple comes before Zebra. A folder holding one song, dropped on a filled button, still goes to the next free button without asking. Only a single plain file replaces.

Failures are reported once, in the Information style. For several items the message is "Cannot play these:" followed by one path per line. That covers text files, missing files, and an empty folder, which is shown with a trailing slash. A lone unplayable file gets "Cannot play <path>." and the button stays empty. Playable items in the same drop are still placed.

Finally, the drop must leave playback alone, which I check while A plays and C waits in the queue. I replace A's own button and fill a free one. The play state, the current file, the player log and the queue must all stay unchanged. The replaced button turns black because it no longer holds what is playing, while button 4, "A again", stays green. A separate end-to-end test drags over XDND from a real helper program, to confirm the real drop path works as well.